Each task still carries its own OPC item tags, and a client's write reaches the task only at its next check. The wanted outcome is that the published items are kept over the Planner, so a write acts on the task at once and run status comes from the planner. The main form tests should build their tasks and planner the way the program now does, with the items live.

The main form fixture creates its three tasks through SetPath, which probably also fed the task's own Path tag. That is why it needs Tag.h. It then builds a Planner over TasksList, but nothing publishes the planner's tasks as items. Once items stop living inside the task, that setup no longer matches the program. So I set task->path directly, as the other fixtures now do, and drop Tag.h. Right after the planner I create a PlannerItems over *planner and *TagsList with TheSystemClock(), parented to planner so it goes away with it. I make it a child of the planner, not a fixture member, because the planner is created inside the helper and the items must not outlive it.

The items presumably need a published list, so I add a PublishedList member ahead of TaskGlobals. It is then constructed before the globals and destroyed after them. Whether that order is strictly required still needs a look. The tests should still count tasksChanged through namespaceChanges, and the form should behave as before with the items in place.